Opening and saving a scan file both make the window busy in the background while the current results stay on screen, but the two were written separately and have drifted apart. Saving does not set its task's progress to a blank starting state the way opening does. The clean-up when a read or save ends without replacing the results is also copied in two places. Both should start and end a run the same way, so that Stop, the progress bar and the cursor behave alike for both, and a later fix only has to be made once.

OpenScanFile and SaveScanFile begin with nearly the same block. Each parks the current W.S.FContext in FKeptContext, installs a fresh TScanContext for the run, calls W.SetBusy(true), sets a busy override cursor, makes a TScanShared with its Activity, and stores it in W.FTask. The one difference is that opening also calls task->SetProgress({}, 0, 0, 0) and saving does not. That looks like an oversight, not a choice. The ending is copied too: when the run leaves the shown results in place, both completion lambdas call RestoreContext and then put pb back to range 0..1000 with value 0 and call RestoreCursor.

I'll pull the start into one private helper, BeginRun(activity, context). It does the whole setup, including the SetProgress reset, and returns the task. It hands back the run's own context through an out-parameter, because both callers pass that context into the worker. I'll fold the ending into EndRunKeepingResults, which replaces RestoreContext. It restores the kept context, resets the progress bar and restores the cursor. The name says that this is the path where the results are not replaced. A plain RestoreContext invites callers to forget the bar and the cursor.

I could instead leave the blocks inline and just add the missing SetProgress call to SaveScanFile. That fixes today's gap but keeps two copies that can drift again. I could also go further and have the helper start the UI timer or set the status text. The two runs really differ there, though. Opening computes FExpectedBytesTotal and starts FUITimer. Saving remembers the old status label, shows "Saving scan file..." and switches pb to an indeterminate 0..0 range. Those stay in each caller, after BeginRun.

The order of steps needs care. The kept context must be taken before W.S.FContext is overwritten. BeginRun does this first, and its comment says why: Stop cancels the run's own context, while the results on screen keep theirs until they are replaced. In the open completion there is a branch where the file was read and w.FinishScan(true, QString()) takes over. That path must not call EndRunKeepingResults, because the new results do adopt the new context. It keeps its early return before the clean-up. Save keeps its guard on window, FTask == task and AppClosing before touching anything, and now calls window->ScanFiles->EndRunKeepingResults(). Because the lambda is inside the class, it can still reach the private member.

In the header, the RestoreContext declaration is replaced by the two new ones. TScanShared needs a forward declaration, since BeginRun returns a shared_ptr to it. I should check that no other code calls RestoreContext. It was private, so any caller would have to be inside TScanFiles.

A test should save a scan file and check that the task's progress starts at zero, as it already does when opening. It should check that after a failed open and after a save, both successful and failed, the earlier context is current again, pb is at range 0..1000 with value 0, and the override cursor is gone. It should also check that pressing Stop during either run cancels only the run's context and not the one kept for the shown results. Finally, a successful open should still go through FinishScan and keep the new context, not the kept one.